Resource IDs for dialogs, controls, icons, strings and embedded data are written as bare numbers in several places. The config sheet, main window, tray icon, server and test driver each keep their own copies, and the driver presses controls by raw numbers such as 1019 and 1023. Each ID should be defined once and shared, so that renumbering a resource cannot quietly break one of its users.

The test driver finds controls on the current property sheet page by literal IDs. It presses the folder "add" button with Driver_PressButton(hwndPage, 1019) and looks up the IP address control with Driver_CurrentPageControl(hwndSheet, 1023). Those numbers only match because the config sheet also declares D_INT_CONFIG_CONTROLID_FOLDER_ADD = 1019 and D_INT_CONFIG_CONTROLID_IPADDRESS = 1023 in its own anonymous namespace. Other modules repeat IDs the same way: the application icon 101 appears in both the config sheet and the tray code, and the help and failure string IDs are local constants in the main window files. Nothing ties these copies to one another, so a renumbered resource would break only the copy nobody updated.

I'm moving all of them into one shared header, resources/resource_ids.h, under D_INT_RESOURCE_* names. I'll also add helpers so the server can name its resource and type IDs without string literals like "#108". The config sheet's local tables get deleted, not wrapped, so no second source survives. In the driver, both literals become D_INT_RESOURCE_CONTROLID_FOLDER_ADD and D_INT_RESOURCE_CONTROLID_IPADDRESS, and the header is included. The numeric values must stay exactly as they are, and the resource script probably ought to use the same header, which still needs a look. The driver's sheet-address and add-folder actions are the tests: they should still find their controls and behave unchanged.